The table-building code in the decoder spells out the encoding of a "walk" entry, the fast-table word that sends a lookup to a tree node instead of giving a symbol, by hand in three places. That is the WALK flag with the node number shifted up by eight. Symbol and position entries already have one place that defines their layout. Walk entries should get the same, so the layout cannot drift between copies. Decoding behaviour must not change.

Right now `root_entry`, `single_table` and `make_position_table` each build a walk entry inline as `WALK | (uint32_t)v << 8`, or with `s` in place of `v`. Symbol entries go through `fast_symbol` and position entries through `fast_position`, so walk entries are the odd one out. If the layout of the fast word ever changes, for example the shift that leaves the low byte for the length, one copy could easily be missed and a table would then send lookups to the wrong node. I'll add a small inline helper next to `fast_symbol`. It takes the node number and returns exactly the same expression. All three sites will call it.

The result has to be identical bit for bit. The helper does the same unsigned-to-uint32_t cast before the shift, so nothing about width or sign changes. In the ternaries in `root_entry` and `single_table`, both branches are still uint32_t, so the type of the conditional stays the same. The `v < np && l <= PTBITS` condition in `make_position_table` is untouched, so the same entries still become walks. I should grep for any other place that writes WALK by hand and move it to the helper as well. Since this is pure refactoring, no new test is needed. The existing decode round-trips, including single-symbol tables and codes longer than the table width, should still pass unchanged.